Reading a write-ahead log happens in two places: the frame reader and the whole-log scan. Each carries its own copy of the same opening rules. The log is opened without blocking so a FIFO can't stall the reader, a directory is reported as an is-a-directory error, any other non-regular file is refused, and a missing file is flagged. The two copies can drift apart. Both readers should share one definition of how a log is opened and validated, with unchanged behaviour.

Today `WalFrameReader::open` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It sets `*missing` when errno is ENOENT, fstats the descriptor, turns a directory into EISDIR, returns NotRegular for other non-regular files, and builds the reader from the descriptor and `st_size`. `scan_wal` repeats this almost line for line, including the comment about FIFOs. I'll lift the open-and-validate step into a free function declared in the frame reader's header. It returns a small struct holding the descriptor and the size at open time, and takes `missing` defaulting to null. I prefer this to having `scan_wal` go through `WalFrameReader::open` and take the fd back out, because the scanner wants a raw descriptor and a fixed length for its `LogBytes`, not a reader object.

`WalFrameReader::open` then just forwards errors and wraps the result. `scan_wal` drops its fcntl/stat includes, pulls in the reader header, and uses the returned size as `file_size`, so a growing file still can't extend the scan. Tests should pin down the cases that must not change for either entry point: a missing path sets `missing`, a directory gives EISDIR, a FIFO fails promptly with NotRegular instead of blocking, and a regular file reports its length at open.